An AI plane given a fly-to goal has no test showing that it actually gets to the point. The wanted behaviour: for a point to the right and above, to the left and below, or directly behind, the plane steers onto it within a reasonable time. It should end within 100 units horizontally and roughly level with the point's height, and the goal should then give way to the idle wander. Without this, regressions in steering or altitude tracking go unnoticed.

The nearby behaviour tests cover bank rate and terrain pull-up. None of them follows a plane from a pushed fly-to goal through to its finish. I want one test that exercises the full loop: TvPushFlyTo places the goal, Update runs frame after frame, and the goal ends when the plane is close enough. I pass a radius of 100 squared, so the push takes a squared distance. That means the check is probably horizontal, which I'd like to confirm in the goal code. The final position should therefore be within 100 in x/z. Height isn't part of arrival, so I assert it on its own, loosely, within 60, to confirm the plane climbs or descends toward the point's y.

To cover both turn directions and both vertical directions, I use three cases starting from the same spot at y 600 and z 2000: right and up, left and down, and straight behind. The behind case is the awkward one, since a naive heading error could sit near ±π and cause wobble. A table of cases with SCOPED_TRACE keeps any failure readable.

The loop ends when the top goal is no longer a kTvGoalFlyTo at this point. That is the point where the idle wander has replaced it, so I match on code and point rather than on an empty stack. The cap is 3000 frames, which the message calls 50 s, so it probably assumes 60 updates a second. Each plane starts flying at speed 80 with full throttle. After each case the plane is released and removed, so the next case starts clean.